The DXF export of a face layout today holds only the plan: the outline, the holes by type, the delays and the main dimensions. Anyone taking it into CAD has to rebuild the blasting parameter table and the longitudinal sections by hand, though the app already works both out. The export should carry the same parameter table (title, header, one row per hole kind, totals and a summary line) and the sections, each with its depth, its holes, its labels and the round's length marked. The places where the sections are cut should also be traced on the plan. Everything should sit on its own layers so it can be switched off.

Today FaceLayoutDxf takes the layout and a bare hole diameter in millimetres. It writes the profile's outline, the holes as circles on one layer per hole type, the empty holes, the delay numbers and the floor and height dimensions, then returns the CP936 bytes. It knows nothing of the round, the cartridge or the other design inputs, so it has nothing to build a parameter table or sections from. The first change is the signature: it takes the whole FaceLayout::Inputs. The diameter comes out of in.holeDiameterMm, which leaves the existing drawing code untouched. Every caller, the test's FaceLayoutDxf(layout, 35) included, has to pass the inputs now.

The content already exists elsewhere. FaceParameters::Make(layout, in) builds the table, and FaceParameterText provides kTitle, kHeader, Rows and Summary, the same wording the screen uses. FaceSection::Make(layout, in.round) gives the views, each with a title, a trace, the low and high limits, the round, the deepest hole, the holes from collar to bottom, the empty holes and the labels. I reuse those rather than format numbers a second time here, so the DXF cannot drift from the screen.

DXF has no table entity I want to depend on, so I rule one with lines and text. I need column widths, and CAD will set the text in SimSun, so I estimate a width per code point: below 0x2E80 half the height, anything else the full height. NextCodePoint walks the UTF-8. Each column is as wide as its widest cell plus padding on both sides. There is one line per row boundary and one per column boundary, and the cell text is centred. Rows may be shorter than the header, so missing or empty cells are skipped. The helper returns the bottom so the summary can go below it. The table's left edge sits 2000 mm right of the plan's right extent, which keeps it clear of the height dimension's text.

Each section is drawn in millimetres from a top-left corner. I shift x by a fixed allowance, kBehind, so the rock behind the face shows. I draw the two limits across, the face plane and the round's plane, the empty holes as open rectangles, and each hole as a line. Labels are spread first with SpreadLabels so they don't overlap. Each one gets a leader line and text, and the right edge grows to cover the widest label. The section then returns that edge so the next one starts 1500 mm further on. Under each section I add a dimension bar for the round, labelled 进尺 L= with the round in whole millimetres. The sections go side by side, starting beside the floor dimension and below it.

The trace of each section also goes on the plan, on the dimension layer, with the section's mark placed 200 mm beyond each end. That offset runs along x for horizontal traces and along y otherwise, so the mark stays away from the holes. Two new layers, one for the parameters and one for the sections, both colour 7, keep all of this separable.

The read-back test should pin the new layer list and the counts on the parameter layer. For the worked example that is 19 lines (7 row rules plus 12 column rules) and 60 texts: title, header, 4 × 11 cells, 3 totals and the summary. It should also check that the dimension layer gains the two traces and their four marks. The section layer is better checked apart, so the main counter should leave it out and the exact section geometry shouldn't make the plan's test brittle.